The sweep command always reports its map in imperial units: mph, lb/h and similar. That holds even when the map arguments ask for metric. Other commands such as study, envelope and compare are gaining metric output. Sweep should follow the chosen unit system everywhere it reports figures: the input and per-point warnings, the CSV, the JSON, the table and any plotted chart. That way a user who picks metric gets one consistent picture and does not have to convert values by hand.

Right now Sweep reads the map points, loads the chart plugin when a plot is asked for, and sets plan.Engine from SelectMapEngine. It then hands plan.Engine, plan or points to InputWarnings, PrintPointWarnings, WriteSweepCsv, MapJson, PrintMapTable and the plot entry. None of these writers learns which unit system the user chose, so they can only speak imperial. The choice is already carried on args.Map.Units. The fix is to read it once into a local units value and pass it explicitly to every writer.

I am also swapping plan.Engine = SelectMapEngine(...) for SelectPlanEngine(args.Map, args.Engine, context, plan), the same call Study now uses, so both commands prepare the plan the same way. Whether it does more than set the engine needs a check. InputWarnings gains a boolean true alongside the units. Its meaning should be checked at the definition, not guessed here. The stored plan stays imperial, and conversion happens only at output. That keeps the calculation untouched and matches how Study and Envelope convert shown values with ShownValue.

The signatures of WriteSweepCsv, MapJson, PrintMapTable, PrintPointWarnings, InputWarnings and the TPlotMapEntry plugin type all have to change with this, and so do their other callers, probably including compare. Tests should run a sweep in metric and in imperial. They should check that CSV headers, JSON unit fields, table columns and warning text change, while the imperial output stays as it is today.